When a bowl has zero velocity, its velocity grip sits exactly on the bowl's centre. Pressing the bowl then grabs the arrow grip instead of moving the bowl, so a resting bowl can't be dragged. A resting bowl's body should always move the bowl, while its velocity stays reachable.

Today GripOf puts the grip at the centre plus kArrowSteps times the velocity (Vxo, Vyo). When both are zero, that is the centre itself. Any press near the middle of a resting bowl lands within kGripPixels of the grip. The grip probably takes priority over the bowl body in hit testing, but I should confirm that in the press handling. So instead of placing the grip by velocity alone, I'll give a resting bowl a fixed grip position: just right of its edge at the same y, offset by a new kRestingGripPixels constant converted with TwipsPerPixel. That keeps it clear of the selection ring and still close to the bowl.

PaintOverlay draws a line from the centre to the tip. For a resting bowl that line would now run out to the side and suggest motion that isn't there. So I'll skip the line when velocity is zero and keep drawing the yellow square at the tip.

The drag code that turns the grip position back into velocity needs a look. It should not treat the resting offset as a real velocity until the grip actually moves.

Tests should check three things: a press on a resting bowl's centre moves the bowl, the resting grip sits at x + r plus the pixel offset, and a moving bowl's grip is unchanged.